Building the q-near graph makes two independent lookup tables one after the other: the q+1-simplices filed by their i-th and j-th faces, and the containing simplices. On small complexes each table runs on a single thread, so setup is slower than it needs to be. These tables should be built concurrently when they are small.

Today q_near_graph_new builds Tables in one aggregate initialisation. That means file_by_face runs to completion, then containing_simplices over lists 1 through the last list. Both read the complex, index and walk and do not write shared state, so they are independent. When the complex is large, each table already spreads its own work over the workers, and running them in sequence costs little. When it is small (below cuts.parallel_table_from), each one sits on one thread, and the second waits for no reason. I will build Tables with empty slots plus index.first_position(1), then fill filed and cofaces from two tasks through parallel::run_tasks. The tasks run side by side when small_tables(complex, 1, top, cuts) reports small lists and one after another otherwise. I am not going to always run them concurrently, because large tables would nest parallel work inside parallel work.

Each lambda writes a distinct member, so the two tasks do not race. A failure in either task has to propagate the way run_pieces does. The "top" index is computed once and shared by both calls. Tests should check that the graph is the same whether small_tables returns true or false. That means varying parallel_table_from, and covering both i == j and i != j.